The font tests look up glyphs by indexing the font's glyph table directly with plain char literals. That draws char-subscript warnings, and on platforms where char is signed a code above 127 would index with a negative value. Glyph lookup in the tests should be correct for every code and free of these warnings.

Today the tests read entries as font->Glyphs['b'], and in the loader tests as font->Glyphs['A'] and old->Glyphs['A']. The subscript is a char. Where char is signed, any code past 127 becomes negative. The letters used now happen to be ASCII, so nothing misbehaves yet. Still, the compiler can flag char subscripts, and the first test written for an upper code-page character would read outside the table. The table itself is fine; the fault is the type of the index at the call sites.

I could add static_cast<unsigned char> at each site, but that is noisy and easy to forget in the next test. Instead I'll put one small inline helper, Glyph(font, code), in the shared fixture header next to FontFile and LoadFontBytes. It does the unsigned conversion and returns a const reference. Then I'll switch every direct index in the drawing and loader tests to use it. The assertions stay exactly as they are, so what they check does not change. Only the lookup path moves.